When the disk fills up while the login dialog saves the users file, the existing file can end up truncated or empty, and the user may not be told. Saving should either fully succeed or leave the previous file byte-for-byte intact. The failure should be reported under the "Login" title and the dialog should stay open.

The login form writes its user table to login.kiv when OK is clicked. If that write fails partway, the old contents are probably already gone by then, and the failure may never reach the user. That means one full disk can wipe every account. The save path still needs a look to confirm whether it truncates in place, and whether it checks write and close results at all. I will make it write somewhere else first, only replace the real file once the whole write succeeds, and show a message titled "Login" on failure. The form should not close after a failed save.

To test this I add several rows with Cbt_Hinzufügen so the output is larger than a small limit. I then click Cbt_OK under a scoped file size limit of 64 bytes, using a test support helper that probably needs adding. The test checks that the limit took effect, that the window is still visible, that exactly one message titled "Login" appeared, and that login.kiv still holds the original bytes.